The FTP session script always logs in as root with the password "secret". That only works against the scripted player. Recording through the proxy against a real server whose password differs fails, so each peer needs to supply its own login password. Also, a proxy that sees more than one connection records their exchanges as if they were one.

FtpSessionScript hardcodes session_.Password as "secret", which matches FtpPlayer but probably not the Server used by RecordFtp or PyFtpPeer's "peer-secret". I'll make the peer report its password through a pure virtual on FtpScriptPeer. FtpPlayer returns "secret", which keeps its behaviour. The proxy can't invent one, so its constructor takes the password, and RecordFtp passes server.Password(). Putting it on the interface keeps the script independent of the peer type, unlike adding another constructor argument to the script.

The proxy currently appends one empty Exchange in its constructor. A second connection's greeting would then be appended to the previous exchange. I'll append the greeting slot in Accept, after connecting both ends and under mutex_, so each connection starts with an empty-command exchange. I'll update the Exchanges() comment to match. A test should pin two things: the script logs in with the peer's password, and a reconnect yields a second greeting exchange with an empty command.